When the colour window reads a setup file, it depends on a global table of function hooks for the zoom text and for telling the zoom window to follow. If a hook is unset, it falls back to "100". This coupling should go. The colour windows should tell the main and zoom windows what happened through the usual session notifications, so the zoom shown is always the real one.

Today frmColor::readSetupFile fetches colourWindowHooks(). It calls hooks.zoomText if that is set, and otherwise uses "100". It stores the result in model_.zoomLabel(method) and calls hooks.zoomWindowFollow when present. Those hooks are filled in by InstallTargetWindows. The follow hook searches for the zoom window with FindWindowByKey("frmZoom") and casts it. The same hook table also carries the Calculate button and insert-and-move callbacks. It is a hand-rolled signal mechanism that silently does nothing, or shows a wrong zoom, when nothing is installed.

I'll read the zoom straight from ZoomText(programSession().state().ZoomLevel), so there is no hook and no fallback. I'll announce it with sessionSignals().showMethodZoom, whose header is already included here. The zoom window maker connects each new frmZoom to methodZoomShown, so a window created later still gets later updates. When no zoom window exists, the emit is simply harmless. The other hooks move to allowCalculation and leaveColourWindows, and once all of them are gone the hook struct can be deleted. A test should load a setup file with a known ZoomLevel. It should check that the zoom label matches and that methodZoomShown carries that same text.